In the balloon hit game, a pupil can hit the right balloon, pause while it is still flying up, and press Start again. Today that cuts the flight short: the balloon snaps home, the same question comes back, and the right answer is lost. The answer already given should count, with the round moving on to the next question. A round ended with Stop should not write a new result for the pupil.

The balloon hit game handles Start after a Pause mid-flight by treating the flight as cancelled. The balloon goes back home, TitleText shows the same question again, and answeredCount stays at 0, so the pupil has to answer again. That throws away a correct answer given before the pause. Stopping the round afterwards then stores a score of 20 for the pupil. I want Start during a flight to leave the game not running until the flying answer finishes along its normal path. Then the answer is counted, the next question appears and the balloon is back home. I could instead count the answer at Start and snap the balloon home. But that would copy the end-of-flight bookkeeping into a second place. Letting the normal flight finish keeps a single route for counting an answer.

The test should pin down several things. Right after Start, running is false. Stepping frames eventually reaches answeredCount == 1 with running true. The question text differs from the one before, and the right balloon sits at its home position. For Stop, the click-answer test now expects a stopped round to keep the earlier result and tell nothing. So here the stored gameScore is expected to stay 0, which is probably the fixture's starting value, even though one answer was counted. I still need to check that the Stop path in this game no longer writes a score.